The DDS decoder has two problems. It accepts any picture up to 16384 on each side, so it does not respect the overall pixel budget that the other decoders are being held to. It also hands back uncompressed 8-bit mask formats as one-byte pixels, which the rest of the program treats as palette indices, so the colours come out wrong.

Right now DecodeDds rejects only sides that are not positive or are over 16384. That still lets through a width times height far beyond gImagePixelLimit. I'll call WithinPixelLimit right after that check, before anything is allocated, which matches the rule stated in the header that every decoder asks before it allocates. The second fix is for uncompressed files with bitDepth 8, such as luminance or alpha masks. Those are stored as one-byte pixels, and elsewhere an 8-bit format means an indexed picture.

I'd rather not add a palette or teach the consumers about 8-bit masks. Instead, after reading I'll widen each byte into the low byte of a 16-bit pixel with a zero high byte, and double pitch. MakeMaskFormat then rebuilds the format at 16 bits with the same masks. Because the masks only cover the low byte, the values stay the same. Block-compressed data is skipped by the !block test. If the wider allocation fails, the original buffer has to be freed. Tests should check that an 8-bit luminance DDS decodes with the right values at 16 bits, and that a picture over the limit is refused.